Batch mode does nothing today: starting the renamer without a file argument just exits. It should show the title, contact and warning texts and ask for Enter. On Enter it should rename every JPG in the current folder tree by starting the program once per photo. Any other key should give a "declined" message. A failure to start the runs should be reported and wait for a key. Either way the program should pause briefly before closing.

Right now `run_batch_mode` is an empty stub, so the batch entry point prints nothing and renames nothing. I want it to print the banner texts from the batch texts header, with blank lines after the contact and warning texts, then prompt and read a single key with `read_key`. Only carriage return (13) counts as Enter, compared as a one-character text against the shared `key` buffer. On Enter, I won't walk the directory tree myself. I'll hand the command interpreter a `for /r %1 in (*.JPG) do "OWN PATH" "%1"` loop, so each photo goes through the existing single-file path. That keeps a single renaming code path and reuses `run_command`. The own path comes from argument 0 into a fixed buffer. If its length exceeds `kPathCapacity`, the truncated path could name some other program, so I treat that case as a failed start and don't run a cut path. On failure I print the failure text and wait for one more key so the user can read it. Done, declined and failed all end in `pause_seconds(kPauseSeconds)`.

Tests should run the program with a terminal and feed keys. Enter should produce the done text and renamed files across subfolders. A letter or Escape should give declined with the files untouched. A cursor key sends several bytes on a terminal, so it probably needs a look to confirm it is treated as a non-Enter key. The helpers for file times and run_program on both platforms support this.